On real time, single-shot timers and delays from the system time source can end before their interval. Qt's default timer type rounds the end of a timer, so a 2 s limit on a fetch, or a wait, can fire up to 100 ms early, depending on where in the half second it happens to end. Limits and waits should never end before the interval they name. Repeating ticks such as polls or redraws may stay approximate. A test is needed that would catch an early end whatever its phase.

Today SystemTimer::start only sets single-shot mode and starts its QTimer, so every timer gets Qt's default coarse type. SystemTime::delay uses QCoro::sleepFor, which probably also relies on a default-typed timer. A coarse timer may fire up to 5 % early, and from 20 s on it rounds to the nearest second. For a 2 s limit that means the end is rounded to the nearest half second. Whenever the true end falls in the first half of a half second, it fires early, by up to 100 ms. The documented contract of Timer and TimeSource::delay only says "after", and code that enforces a limit reads that as "not before".

The fix I want is to pick the timer type by use. A single shot ends a limit or a wait, so it gets Qt::PreciseTimer. A repeating tick keeps CoarseTimer, so the system may still batch its wakeups; making every timer precise would give up that benefit for no gain. For delay I'll replace sleepFor with a local QTimer that is precise, single-shot, and started with the duration clamped to zero. Then I co_await that timer. This drops the bounding trick kept for g++ 12, because the clamped value goes straight into start and not into a co_await expression. The header comments on Timer::start and delay should state the new guarantee.

The test has to beat the phase dependence. One timer started at a random moment might land in the late half and pass by luck. Instead I start ten 2 s single shots and ten 2 s delays, 50 ms apart, so together they cover every phase of a half second. Then I run the loop until all twenty have recorded an end. Each end must be at least kLimit after its start. The HTTP fetcher's real-time limit probably inherits this fix and deserves a similar check.